The node status test file hand-builds its own NetBIOS answer bytes. Other tests also need answers of the same shape, so the layout is copied from place to place and can drift. The test should build its answer from one shared builder so that every test encodes the same wire format.

Right now the test's Answer helper builds the reply byte by byte. It writes 56 zero bytes, then a name count of 1, then the name padded with spaces to 15 characters. After that come the bytes 0x20, 0x04 and 0x00, and then the unit id. That is the whole node status answer layout, hard-coded in this one file. A shared fake-transport header probably offers NodeStatusAnswerBytes taking a transaction id, a list of names and a unit id. I want Answer to call that with transaction 0 and the single name, and to keep Answer's signature so its callers do not change.

The thing to check is that the shared builder gives back exactly the bytes the old helper did for one name and id 0. That means the 56-byte zero prefix, the space padding to 15 characters, the suffix byte and the flag bytes all have to match, or the existing parse assertions will fail. I need to confirm in that header that the leading id bytes are zero and that the name count is 1. The existing tests against kUnitId pin this down. I also add a comment noting the transaction id of 0, since callers that match by id depend on it.